The page design window's captions are hard-coded pairs of Chinese and English strings in its C++ code, while the proofreading window gets its texts from Qt's translation catalogue. Translators therefore cannot reach this window's wording, the paper-size choices are never translated, and the Annotate choices have no tooltips explaining them. The window's texts should come from the shared translation files, with the Chinese wording the catalogue gives. Each page design window must keep the language it was opened in, including its OK and Cancel buttons, even when another window using a different language is open at the same time.

Today the constructor stores `language_` and calls `ApplyLanguage`, which sets the window title, every label, the check box, the tone buttons, the combo items and the OK and Cancel texts through `Caption(chinese, english)`. The Chinese strings live only in this file, so the catalogue under ui/translations never sees them. Some controls are missed entirely: `cb_paper`'s items are never named, and the annotate choices have no tooltips. I want the form's own texts to be English source strings translated in the `TfrmPageDesign` context, so that `setupUi`'s retranslation fills the labels, title, check box, buttons and any tooltips the form defines.

The obstacle is that translation goes through one global, application-wide set of translators. The language is a per-window flag, and two page design windows in different languages can be open at once. Installing the Chinese catalogue globally, as the proofreading window's setup probably does, would let one window's language leak into another. My plan is a small translator that exists only while the window is constructed. It answers the `TfrmPageDesign` context alone, either from the Chinese catalogue or by returning the English source text, and returns an empty string for every other context so those requests fall through. Because it is installed last, it takes precedence over whatever another window has installed. `isEmpty` must report false, or Qt would probably skip it. I install it before `setupUi`, keep it through `FillChoices` and `ApplyLanguage`, and remove it before returning. It is a local, so it has to be removed before it is destroyed, and it is. I forward the disambiguation and plural count to the catalogue, and I guard against a null context.

There is a catch. Installing and removing a translator sends LanguageChange to every widget, and QDialogButtonBox reacts by putting back its standard button texts. That would undo the OK and Cancel captions in this window, and in every other open one too. So I remember the two captions as they were when the window was made, and override `event` to set them again after `QDialog::event` has handled LanguageChange. Nothing else in the form retranslates itself on that event, as far as I can tell. That is probably why labels set once stay put, but I should confirm the generated form never calls `retranslateUi` again.

`ApplyLanguage` shrinks to what the form cannot hold. It names the combo boxes' items, now including the paper sizes, by index from lists of English sources passed through `Tr`, then sets the four annotate tooltips through `Qt::ToolTipRole` and the two button captions. `Caption` and `language_` go away. One edge: if the catalogue fails to load for a Chinese window, that window silently falls back to English. That is acceptable, but worth knowing.

Other files have to follow. The .ui form's texts must become the English sources. The translation files need every string in the `TfrmPageDesign` context, including the combo items, tooltips and button captions, with the Chinese wording the catalogue should give. The header loses `Caption` and `language_`, gains `event` and the saved captions, and its comment should say the texts come from Qt's translation system.

The test should open a Chinese and an English window together, then call `processEvents` so that the LanguageChange events from installing and removing the translators are actually delivered. It should then check, for both windows, the title, several labels, the check box, a tone button, the tones combo's tooltip, items of several combos, and the OK button's text. That last check pins down the button box restore.